The container operations of the card session (reading the list, fetching a single entry, loading the containers' objects) each decide on their own whether a lost channel should be reopened and the operation run once more. That decision sits in a helper private to this file, so the rule of what counts as a lost channel can drift from the rest of the controller. The operations should follow the controller's one shared notion of a lost channel. They should still retry only once, and never while a recovery is already running. The file's header should state that rule.

Today getContainers, getContainer and loadContainers all call repeatOnce, a helper in this file's anonymous namespace. It returns true when the result is kSecurityStatus or kCardReset and retransmitCounter is zero. When it does, the operation hands itself to retransmit as a lambda. The retransmitCounter test keeps the retry from nesting: if this operation's own recovery or an enclosing one is already running, the counter is non-zero and the failure is passed on. The problem is that the set of "lost" results lives here, so other controller operations can classify a lost channel differently.

I plan to use channelLost(result), which I take to be the controller's shared predicate for a lost channel or transfer. I still need to confirm that it covers kSecurityStatus and kCardReset at least, so these three operations do not quietly change behaviour. I am keeping the retransmitCounter == 0 check at each call site rather than folding it into the shared predicate. channelLost answers a question about the result alone, while the counter guard is a decision about this call. Keeping the two apart makes the shared predicate reusable. Once no caller is left, repeatOnce goes, and the header comment takes over its note about not retrying during a running recovery. In getContainer the check stays before unlockReader, so a retry still happens before the reader is unlocked.

A test should check three things. A lost channel during getContainers or loadContainers is recovered exactly once. A second failure inside the retried call comes back to the caller instead of recursing. A non-channel error is returned without any retry. The signature tests, which now open a secure connection and then call getContainers and loadContainers through the Driver, probably run this path as well, so they should keep passing.